The column mapping now offers two more target fields, the mandate date and the sequence type. What the user assigns to them is lost between sessions, because the per-Mandant settings neither store nor restore these two entries. Each Mandant's assignments should survive a restart, like the other column choices.

LoadSettings fills the ColumnMapping from per-Mandant integers one field at a time, ending with DatumX. SaveSettings writes the same fields back. The mapping struct now carries MandatsdatumX and SequenztypX, both defaulting to -1, and the grid shows them. The settings code never touches them, so after a restart they go back to -1. The import's fillMandateData then skips both columns. I add one ReadMandantInteger and one WriteMandantInteger per field, next to DatumX, using the new name constants MandatsdatumX and SequenztypX. I keep the pattern of the other entries rather than inventing a grouped or serialized format, so older settings stay compatible.

One edge case needs a look. For a Mandant saved before these fields existed, the read should yield -1 ("not mapped"), not 0. A 0 would silently map column 0. I still need to check what ReadMandantInteger returns for a missing key. A test should save a mapping with both fields set, reload it, and get the same values back. It should also load old settings and find both fields at -1.